In the printer dialog, the number box for the maximum font size is meant to sit inside the "Adatta dimensione del Font ( max … )" check box caption, between "max" and the closing parenthesis. With the font the caption is actually drawn in, the box lands in the wrong place and covers "max" or the ")". The whole caption should stay readable around the box, whatever font the dialog uses.

Right now the constructor builds chkFont with a caption that holds a fixed run of blanks to make room for the box. It then places txtFontMax at a fixed x of 230 on row 106 with a width of 36. Those blanks and that x were worked out for some other font. Once the caption is drawn in the real widget font, "max" can run under the box, or the ")" can fall behind it. I won't just move the hard-coded x, because any constant breaks again with a different font or style. Instead I measure. I take the left edge of the check box's text area from the style (SE_CheckBoxContents) and add the chkFont x offset. I add the horizontal advance of the caption up to "max ", plus a small gap, and put the box there. Then I rebuild the caption with as many blanks as the box width plus a margin needs, rounding up and dividing by the width of one space. That width is clamped to at least 1 so a zero-width space can't divide by zero. The ")" then shows after the box.

The test should open the dialog and measure in dialog coordinates. It should check that the box's left edge lies past the end of "max" and that its right edge lies before the ")". It should also check that the caption still ends with ")".